The core test file has hand-written loops and field-by-field setup that other helpers already express more directly. Counting registered event handlers takes a manual loop, and the de-init failure test builds its measurement-start entry by hand instead of the usual way. The goal is for these tests to read like the rest of the suite, with no change in behaviour.

In CoreTest, eventHandlers() loops over kEventMsgs and adds one for each id where host_.hasHandler(kEvent, id) is true. That is a count_if, and std::ranges::count_if states the intent directly. It returns a signed difference type, so I cast to std::size_t to keep the return type the same. It needs <algorithm>, which this file does not include yet. The lambda captures this to reach host_. The result is the same for any contents of kEventMsgs.

In DeinitFailureTest, the StaMeasStartEntry is value-initialised and then has its measId set to STAMEAS_MSG_LM_REQ. keyOf<StaMeasStartEntry>(Mac{}, STAMEAS_MSG_LM_REQ) probably builds the same keyed entry with a zero MAC, so I use it there. I should check that keyOf leaves the other fields zeroed, since sched is set right after and the test asserts exactly one active timer. This is test-only tidying, like the similar clean-up in the other test files, so no new test is needed. The existing assertions must still pass unchanged.